The check report's "pages holding data … (N of the M an update writes)" line counts every data page up to the last update page, including pages below the first page an update writes. Those pages should not be listed or counted there, so the summary reflects only pages an update actually writes.

In checkLines, one loop walks every page from 0 through the end of pagesWithData. It sorts each data page into written (page <= LastUpdatePage) or beyond. The lower bound is page 0, not FirstUpdatePage. If FirstUpdatePage is above zero, data in earlier pages lands in written and inflates its count against the update's page total. The loop also repeats the scan that LoadResult::pagesBeyondUpdate already does.

Rather than patch the loop's condition, I will give LoadResult a general range query, pagesWithDataIn(first, last), inclusive on both ends. It clamps first to 0 and stops at the vector's size, so a negative start or an oversized end is harmless. pagesBeyondUpdate becomes a call to it from LastUpdatePage + 1 to the last index. The report then asks for FirstUpdatePage..LastUpdatePage for written, and uses pagesBeyondUpdate for beyond. Pages below FirstUpdatePage fall into neither list, which is intended. The header needs the new declaration.

A test should put data in a page below FirstUpdatePage, in an update page, and in a page past LastUpdatePage. It should then confirm that written holds only the update page and beyond holds only the page past the update. It should also cover an empty result and a range that runs past the vector's end.